When the setup program is run from a folder whose name has characters outside the system's ANSI code page, the folder it works out for itself is wrong. It contains question marks, or it names a different folder that merely looks similar. Everything that depends on the program's own folder then points at a path that does not exist, or at somebody else's folder.

The folder should come out as a real ANSI path to the same place, or the lookup should fail with a clear error. Windows 9x, which has only the ANSI calls, must keep working as it does today.

Today `GetModuleFolder` asks for the module name with `GetModuleFileNameA`. It then lengthens that name with `GetLongPathNameA`, found through `GetProcAddress`, or with `ShellLongPath` where that export is missing. Finally it cuts the result at the last backslash. The trouble is in the first call. The system converts the real Unicode name to the ANSI code page itself, and a character with no exact equivalent turns into a question mark or a best-fit substitute. Lengthening that string afterwards cannot recover what was lost. The result is a path that is either invalid or quietly names another folder. The `nLast < 1` guard catches none of this.

The fix is to stay in wide characters until the very end. I get the name with `GetModuleFileNameW` and lengthen it with `GetLongPathNameW`, also looked up dynamically. Only then do I turn it into ANSI through `TsExactAnsiPath`, which refuses rather than approximates. I want this conversion to give the folder's short form where the long name has no exact ANSI spelling. Whether that is done inside `TsExactAnsiPath`, or whether a long name that is not representable simply fails here, still needs a careful look. Either way, any failure becomes an error instead of a wrong path.

I considered converting the wide name with `WideCharToMultiByte` and checking the used-default flag. The special-folder code already converts with `WideCharToMultiByte`, but without checking that flag. It would have to be repeated at every call site, though. The same exact conversion is wanted in `KnownFolderPath`, `ShellItemListPath` and the registry folder reads, which move to `TsExactAnsiPath` too and log a note through `TsLogNote` when a folder has no ANSI name. Sharing one helper keeps all of those consistent.

Windows 9x needs the old behaviour. There the ANSI names are exact, and the wide calls may be missing or stubbed. I move the existing body unchanged into `GetModuleFolderAnsi`. `GetModuleFolder` falls back to it in two cases: when `GetLongPathNameW` cannot be found, or when `GetModuleFileNameW` returns 0 with `ERROR_CALL_NOT_IMPLEMENTED`. `GetLastError` is read only when the count is 0, right after that call, so the `GetProcAddress` lookup earlier cannot disturb it. A real failure on NT, meaning a zero count for another reason or a count of `MAX_PATH` or more, still gives "Tessaly cannot get module file name". When the long-path step fails or the conversion refuses, the error names the original wide path through `TsUtf8Of`, so the message shows the true characters rather than question marks. The backslash split and its error message stay as they are.

One edge case matters. If `GetLongPathNameW` is absent while `GetModuleFileNameW` works, the code still drops to the ANSI path, which brings back the old lossy behaviour on that system. I accept that because such a system is probably a 9x-like one where ANSI is exact. The error branches also need `nLong` checked against both 0 and `MAX_PATH` before the conversion is attempted.

Tests should pin down several things. A plain ASCII folder gives the same result as before. A folder named in another script, under a Western code page, gives either a path that `GetFileAttributesA` accepts and that points to the same directory, or a false return with an error carrying the UTF-8 name. It must never give a path containing '?'. A name whose best-fit mapping matches a sibling folder must not resolve to that sibling. On an ANSI-only system, the fallback path must still be taken.